The editor has no way to scale its window. On large or high-density screens it stays at its designed size, and a user cannot pick a bigger one. The wanted outcome is an editor that offers a few zoom levels. The chosen zoom should carry over to the next window the plugin opens and should be saved with the session, so that a project reopens at the same size. Sessions saved before this feature must still load their bypass state unchanged. When a loaded state brings a zoom, an editor that is already open should resize to it.

Right now the controller's own chunk holds the tag "OrvC", an int32 version equal to 1, and the bypass switch as a normalized double. setState rejects anything that is not exactly version 1. It also rejects a NaN bypass. createView builds an OrvoView from the controller alone. Nothing in the controller remembers a zoom, so a new editor always opens at the designed size and a session cannot restore a size.

The editor side is gaining a zoom store interface, kv_IZoomStore, with getEditorZoom and setEditorZoom. I make the controller implement it and hold an editorZoom member that starts at 1. Then I pass the controller as the third constructor argument to OrvoView. I keep the zoom in the controller and not in the view because views come and go. The controller outlives them and already owns a state chunk that hosts save. The zoom is not a decode setting, so it does not belong in the processor's chunk. It sits next to the bypass switch in the controller chunk. I raise the chunk version to 2 and append the zoom as a double after the bypass.

Reading has to accept both versions. A version below 1 or above 2 still changes nothing. Version 1 reads only the bypass and leaves the zoom as it is. Version 2 must also supply a readable, non-NaN zoom, or the whole load fails before anything is applied, the same as for a broken bypass. I set the bypass and the zoom only after everything has been read, so a truncated chunk leaves no half-applied state.

setEditorZoom must not trust its input, because a saved zoom can be any double. It ignores NaN and snaps the value to the nearest entry in OrvoView::kZooms, so the editor only ever gets a level it offers. After a state load, it walks the controller's views and calls setZoom on any open OrvoView whose zoom differs. The inequality check keeps an editor that is pushing its own choice back into the store from resetting itself.

Tests should cover three things. First, a saved state round-trips the zoom into a fresh controller. Second, a version 1 chunk still sets the bypass and keeps the current zoom. Third, an unknown version or a version 2 chunk with a missing zoom returns kResultFalse and changes nothing. An odd saved value such as 1.4 should come back as an offered zoom. Loading a state while an editor is open should resize that editor. On the view side, the selector and the host's content scale should size the view. For example, 150 % gives 1433 by 765 from 955 by 510.